A host that returns from main while work and timers are still pending on the main queue is not let go of cleanly. Objects held by that pending work, such as a player kept by a view's block, may cancel a timer or post more work as they are destroyed, and that happens while the queue itself is being torn down. This needs to end cleanly, with a test that runs a real child process to prove it. The large-VAST host-exit test already spawns itself as a child, and that logic should be shared rather than copied into a second test.

The host-exit test in this file currently does its own child-process work. It builds an argument list pointing at /proc/self/exe with a gtest filter for HostExit.ChildLoadsLargeVastAndLeaves. It copies every entry of environ and appends kChildVariable=1, turns both into null-terminated char* arrays, and calls posix_spawn. It then uses waitpid, asserts WIFEXITED with the signal number in the message, and expects WEXITSTATUS to be zero. Both tests decide which side they are on by checking std::getenv(kChildVariable) against nullptr.

I need the same mechanism for a new MainQueue exit test. In that test, a child leaves an async block and a timer holding an object whose destructor invalidates a timer and posts work, then returns from main. The fix there is a MainQueue destructor that repeatedly takes everything out of the queue under the lock and drops it outside the lock, until nothing is left. It shares the take-everything step with reset. Copying the spawn, environ and waitpid code into that test would give two hand-rolled copies, so I'm moving it into a support header. It will offer isChild(variable) and runTestsInChild(filter, variable, failure), which returns a status where zero means the child passed and fills a string describing any failure. The two tests here then shrink to those calls. The spawn, wait, unistd, cstdlib and vector includes and the extern environ declaration go away.

There is one behavioural difference to note. The old loop used ASSERT_EQ and ASSERT_TRUE, so a spawn failure or a signal ended the loop at once. The new one uses EXPECT_EQ on the returned status, so all five runs report. The helper has to fold "killed by signal" and "spawn failed" into a nonzero status and a readable failure string, or the message loses the signal number the old code printed. I still need to check that it does, and that isChild keeps the presence-only semantics of the old getenv check.

For testing, the large-VAST test keeps its five runs, because where the exit falls among the loads varies. The new MainQueue pair must show that the child exits with status zero rather than crashing or hanging in the destructor when a dropped object posts work or cancels a timer. That is exactly the case where the destructor's second round matters.